The video stream reads the connection's description (stream configuration, decoder callbacks, negotiated encryption, host version, addresses and ping token) from a process-wide accessor every time it needs a value. Nothing makes clear what the stream depends on, and nothing keeps it from seeing a record that the name resolution or the RTSP handshake is still filling in. Instead, the video stream should be handed the finished connection description once, when it is initialised, and read only that read-only copy until the next start. This matches how the control stream and the other stages are being reworked.

Today every function in the video stream that reads the connection calls zrConnection() to get at it. That includes isPyroWaveStream, needsDecodeThread, the decryption path, the receive, decode and ping threads, videoStreamStart with its abort and stop paths, and videoStreamInit. It also uses hostVersionAtLeast(7, 1, 431) and HOST_VERSION_MAJOR, which probably read the same global record behind the scenes. The stage driver is being reshaped so that the start, the name resolution and the RTSP handshake fill in a file-local connection record and then pass it read-only to each stream's init. The control stream already keeps a pointer it receives in prepareControlStream. Video has to follow, or it keeps relying on an accessor that the rest of the core is moving away from.

I make videoStreamInit take a const ZR_CONNECTION* and store it in a file-scope static pointer, connection. Every later reader uses that pointer. The other option is to pass the description through every function and every thread context. I reject it because the threads already receive NULL contexts, and the start, stop and abort entry points have no parameters. The stage table calls videoStartStage without using its argument, so those signatures stay the same. One stored pointer set at init is the smallest change that makes the dependency explicit.

The host-version checks change as well. hostVersionAtLeast now takes the connection as its first argument, so both the datagram path (the multi-FEC header fix-up for older hosts) and the rtpVideoQueueInit call pass it. The generation-3 TCP connect now reads connection->hostVersion[0] == 3 instead of HOST_VERSION_MAJOR. rtpVideoQueueInit and depacketizerInit also gain a connection parameter, so those modules need the matching signature changes. I should also check whether anything else in them still calls zrConnection().

Ordering is the main edge case. The pointer is null until the first videoStreamInit, and every reader dereferences it. That is fine only if nothing calls start, stop, processVideoDatagram or the threads before init. The stage table guarantees this for the normal path, but I still need to check whether processVideoDatagram can be reached from a test hook without init. Control avoids the problem with a static noConnection default, and I could do the same if any such path exists. ZrGetVideoBytesReceived reads only the counter, so it is not affected.

Thread safety stays as it was. The pointer is written once in init, before any video thread is created in videoStreamStart, and the pointee is read-only afterwards. The record "stays in force until the next start", so the threads see stable values as long as stop joins them before a restart refills the record. videoStreamStop and abortVideoStart do join them.

A test should start a stream against a description with a known packet size, encryption flag and host version, and check three things. First, the receive buffer and read size follow that description's packetSize and STREAM_ENCRYPTION_VIDEO. Second, datagrams from a host below 7.1.431 get the multi-FEC flags rewritten. Third, a major-version-3 host triggers the TCP connect while others do not. It is also worth pinning that the PyroWave decode-thread decision follows the description's capabilities and chosenVideoFormat.